When the XY pad is on, the readout computes the dub feedback value with its own hard-coded knee (0.87) and scaling (0.9). This can drift from what the engine actually applies. The readout should always show the same feedback the audio engine uses, with the knee threshold in one place.

Today FormatReadout reads kPerfXyOn and kPerfY. With the pad on and y at or above 0.87, it shows "Runaway". Otherwise it formats kRegen as max(0, y) / 0.87 * 0.9. These numbers probably copy the engine's pad-to-feedback curve by hand. If someone retunes the curve in the engine, the display quietly shows the wrong value. I'd rather not keep a second copy in sync or just add a comment. I want the readout to call the same threshold and mapping the engine uses, and the engine modulation header seems the right home for them, as kDubKneeY and DubPadFeedback(y).

The engine side needs to expose those two names and use them itself. I still need to check that its current math matches exactly, including clamping of negative y, which the readout does today with max(0, y). A test should check three things. The readout says "Runaway" exactly at the knee. Just below the knee it shows the engine's feedback value. A negative y still formats as zero feedback.